When resuming a partial download, the server sometimes closes the HEAD connection while the HEAD reply bytes are still waiting unread in the socket. Right now that end can be handled as a failure or a drop, and the resume never happens. The end of the connection should first consume whatever HEAD data arrived and then go on to the ranged request, finishing the join without any error message.

The resume flow sends a HEAD request on the window's socket named "WS", reads the reply, and then issues a ranged request for the missing bytes. My guess is that the disconnected handler treats the end of the connection as final and never looks at data still sitting in the socket buffer. That data arrives with the end when readyRead has not fired yet, or fired late. So the HEAD reply is lost, and the download probably stalls or reports an error instead of continuing. The fix belongs in the end-of-connection path: before it gives up, it drains bytesAvailable through the same parsing that readyRead uses. When that completes the HEAD reply, it moves on to the ranged request as usual. I'd rather reuse the existing reader than add a separate HEAD parser just for this path.

The test has to recreate that ordering on purpose. It blocks the socket's signals until all of kHead is buffered, then unblocks them and emits disconnected itself. The ScriptedServer answers the second request with kRangeHeader plus "456789". The test then expects the download to finish, the status to read "Download terminado e unido", the file to hold "0123456789", and no dialogs to appear. A partial HEAD reply at disconnect should still be treated as an error. I need to check that the change keeps that.